The song-book tests have grown long and partly repetitive. One test walks every page in every book order and checks each page against the catalogue's index. That duplicates coverage the suite probably already has elsewhere, and it makes the file slow to read. The reload test also spells out one assertion per field for a single outcome. I want the file trimmed so each test states one behaviour compactly, matching the tidying under way in the other test files, without dropping any behaviour that is not pinned down somewhere else.

Today SongBookTest opens with PagesWalkTheBookInEachOrder. For modes 0 to 3, and an unknown mode 7 that falls back to number order, it sets a book view of 20 per page over 45 songs. It then steps previous, next, next, next, expects pages 0, 1, 2, 2 with a page count of 3 and 5 songs on the last page, and compares the numbers shown against catalogue.SongAt for each order. BookViewClampsSizeAndCountsPages comes right after it and already covers page sizes and page counts. LoadSongListReconnectsTerminalsOnlyWhenSongsCameIn checks the reply's songCount and timestamp, and the two closing terminals, with four separate expectations.

I plan to delete the paging walk entirely. Trimming it would leave a half test that still needs the same setup. Before I do, I have to confirm that the remaining tests still pin down a few things: stepping past either end stays put, the last page is partial, each order lists songs in the sequence SongAt gives, and an unknown order reads as number order. If that coverage is not there, the deletion loses it. The other files in this tidy point to the test that takes over when they drop a case, and I should do the same or keep the case.

In the reload test I fold the reply checks into one expectation and the two WaitForClose calls into another. Joining the closes with && means b's wait only runs if a's succeeds. Both are expected to close, so the check stays true, but a failure of a now hides b's state. In the same way, a combined songCount and timestamp failure no longer says which field is wrong. I accept that loss of detail for brevity, as the neighbouring test files do. The log counts and the local client check stay as they are.

Nothing outside the test file needs to change. The suite should still build, and the song-book tests that remain should pass unchanged. The thing to verify is that paging in each order, including the fallback for an unknown mode, is still asserted somewhere in the suite.